In a screen capture that reads as a character grid (a terminal or code view), a row of carets or tildes under a line of code is lost. The small marks get pulled into the line above as if they were accents or commas under it, and a row that does stay on its own is handed to the recognition engine, which cannot read such shapes. The wanted outcome is that these rows come out as a line of their own, with the right carets and tildes in the transcript. This matters because compiler and linter output points at errors this way.

Today GatherRuns builds runs the same way whether or not the screen is a character grid. A small glyph joins a run beside it when InLine places its middle inside the run's letter band or up to kInLineBelow (0.3) of the band below it. In the later pass, dots and accents attach to a run when their centre lies within kSmallAbove of the band above it or kSmallBelow of it below. Both allowances are meant for proportional text, where a comma hangs under a line with no descenders and an accent may sit loose above or below. In a terminal the next line comes close beneath, so the carets marking a column are near enough to be taken as marks belonging to the line of code above.

The cause is that these tolerances ignore the grid. In a grid, characters are drawn whole inside their cells. Anything under the letters belongs to the next row, not to the line above. So I am adding a grid flag to GatherRuns, defaulting to false so other callers keep their behaviour. With the flag set, the below-the-band allowance in the attaching pass becomes zero. InLine also gets the flag and uses a tighter share, kGridInLineBelow at 0.1, instead of the 0.3. I am not setting that one to zero, because some grid glyphs still dip a little past the core. I also considered a separate grid-only gatherer, but that would duplicate all the joining logic for the sake of two thresholds. Both grid callers, FindCharacterGrid and LayOutGrid, will pass true. That way pitch detection and the final layout see the same runs.

Once the carets stay apart, they fall into the last branch, where leftover small glyphs start a run of their own. I will mark those runs with a new symbols field on Run, so later steps know the run holds only small marks alone on their row.

The reading itself happens elsewhere. ReadSymbols works out each cell as a caret or tilde from its shape: height within kSymbolHeight of the tall letters, and either rising to a point in the middle or sitting higher on the left than the right. ComposeForRecognition puts such a row into a band with its text already filled in and no picture. TextFromWords then skips known bands when matching engine words, and writes their text in order. The tool that saves and loads bands has to carry the known text too. It is stored as a length followed by the bytes, because the text holds spaces.

One edge case is a true comma or descender under a grid line. It must still fall within the 0.1 share or sit inside the cell band. Another is a row that mixes carets with other symbols. In that case ReadSymbols gives nothing for some run and the row goes to the engine as before. Tests should pin down three things. First, a code line followed by a caret row gives two rows, with the carets read at the right columns. Second, a tilde row is read the same way. Third, proportional text still attaches a low comma, since the non-grid path keeps the 0.3 and kSmallBelow allowances.